The ser2net test helper always makes a CA and a server certificate, which costs several seconds per key on an emulated machine, even when a test only needs plain telnet or raw ports. It also always opens the device at 9600n81, so a test cannot check what happens when the server has already set the line to something else before any client asks. Tests should be able to run ser2net without TLS and skip the certificate work entirely. They should also be able to choose the line settings the server applies when it opens the device. Existing callers must keep working unchanged.

Today the Ser2Net constructor takes the device and a bool `otherCert`. It always reserves three loopback ports and runs the openssl steps: first the CA, then a server certificate signed either by that CA or by the other one. It then writes a ser2net.yaml with plain, TLS and raw connections. The connector line hard-codes `9600n81` in the options block that all three connections share. Two things follow from this. Every instance pays for key generation, and no test can start the device at different settings.

I'll replace the bool with a three-way choice: our certificate, the other certificate, or none. I'll also add a `line` string that goes into the connector where 9600n81 now sits. In the header, a delegating constructor keeps the old `(device, bool)` signature, mapping it to Ours or Others, so existing tests need no edits. The new constructor defaults `line` to "9600n81". A bool pair like `tls`/`otherCert` would allow the meaningless combination "no TLS but other cert", and an enum avoids that. Inside the constructor I compute `tls` once. With no TLS, I skip the makeCa shell call entirely, leave `tlsPort` at 0, and leave the TLS connection out of the YAML. Building the YAML as plain plus raw and then appending the TLS block conditionally is simpler than keeping one big format string with optional pieces. The `%2` for `d` and `%3` for `line` in the options block need care so that the `.arg` numbering still lines up.

When TLS is off, `why` should stay empty unless the config write fails. Probably nothing in `start()` assumes tlsPort is nonzero, but that still needs a look. The header comment should say that without TLS no certificates are made and why. It should also describe `line` as what the server sets before any client asks.

Tests that want to check the device's settings after ser2net opens it need `driverSettings` from the config-screen test. The break test's `driverBreaks` also belongs in shared code, so I'm moving both into the VM rig. A test should construct `Ser2Net` with `Certificate::None` and something like "19200e71" and start it. It should then confirm that `driverSettings` reports that speed with parity enabled and cs7, and that the plain and raw ports still carry bytes.